The test host still frees its GLib, GObject and libsoup resources by hand: the paused invoke message, the flattened request body, the unescaped command name, the loopback and socket addresses, and the server's URI list. Each needs a matching unref or free, placed on the right path. That is easy to break when an early return is added, and it no longer matches the rest of the platform code, which holds such resources in owning handles. I want every one of these owned and released automatically, with the host serving requests exactly as it does now.

Right now `serve_invoke` keeps a raw `SoupServerMessage*` in its `Pending` struct, refs it when it is assigned, and unrefs it in a hand-written destructor. The request body is flattened into a `GBytes*` and unref'd after the string is copied out. `handle` unescapes the command into a `char*` and frees it after `serve_invoke` returns. `main` creates a loopback `GInetAddress` and a `GSocketAddress`, listens, unrefs both, then reads the port from the list returned by `soup_server_get_uris` before freeing that list with `g_slist_free_full`. All of this works, but each release is a separate line that any new early return could skip.

The owning wrappers in `platform/glib_handles.hpp` already cover every case here. `GObjectPtr<T>` suits the message and the two addresses, `GCharPtr` suits the unescaped string, and `Handle<T, fn>` suits `GBytes` with `g_bytes_unref`. I'll include the header and use those. I won't write a new RAII struct for each spot, because that would just be `Pending`'s destructor over again. With `msg` as a `GObjectPtr`, `Pending` no longer needs a destructor, and the responder lambda passes `pending->msg.get()` to `respond` and `soup_server_message_unpause`. The shared_ptr lifetime is unchanged: the message stays referenced until the last copy of the responder is gone.

The URI list is the awkward one. `Handle` takes a deleter that accepts the pointer alone, but freeing the list needs `g_slist_free_full` with `g_uri_unref` as the element destructor. The list helper I know of, `GListPtr`, is probably for `GList` and not `GSList`. So I'll add a small `release_uris` function in the anonymous namespace and use `Handle<GSList, release_uris>`. That is simpler than making a general singly-linked-list alias for one call site.

There are some lifetime shifts to check. `loopback` and `address` now live until `main` returns rather than being dropped right after `soup_server_listen`. That costs almost nothing, and the server takes its own reference to what it needs. If listening fails, `platform::fatal` is reached while they are still held. I believe it does not return, so nothing is released there, but that's fine in a dying process. With the `bool listening` temporary gone, the check goes straight into the `if`. `GError* error` stays raw because the process exits on that path. The `command` handle keeps the early `400` return leak-free and is freed when the branch ends, after `serve_invoke` has copied it into its `std::string`. I'm leaving `uris->data` dereferenced without an empty-list check, as it is today.

I'm assuming the handles treat null as a no-op. `Pending` is built with a null `msg` that is filled immediately afterwards, so this matters only in principle, but I'll confirm in the header that `reset` and destruction accept null. I'll also confirm that `Handle` accepts a function from this translation unit as its non-type template argument.

For testing, the behaviour should not change. A POST to `/__invoke/<name>` should still get its JSON answer, whether the task answers synchronously or later after the message was paused. A command name that cannot be unescaped should still get 400 "bad command name". Unknown methods should still get 405, and the reported origin should carry the real listening port. A run under a leak checker should show no leaked `SoupServerMessage`, `GBytes`, command string, addresses or URI list across repeated invocations.